When the hair head is advanced with an unreadable clock (NaN for the frame step, the time or the clock), it does not stand still. The hair points can fill with garbage, and the sway reads a table with a nonsense index. Such frames should leave the head and hair exactly as they were, so that one bad frame cannot corrupt or crash the animation.

In `HairHead::step` the early return is `dt <= 0 || points.empty()`. A NaN `dt` makes that comparison false, so the step goes on. `std::min(dt, 1.0 / 30)` probably hands the NaN back, and a non-finite `time` turns `phi` and the wind term into NaN as well, which then gets into every point. `HairHead::sway` has no guard at all. It floors `(clock - style.phase) * style.rate` and uses the result to index the warp table and count quarters, so a NaN clock means indexing with garbage.

I'll write the step guard as `!(dt > 0)`, which rejects NaN and non-positive steps in one test. An infinite `dt` is still clamped by the min, so I only add an `std::isfinite(time)` check next to it. `sway` gets an early return unless both `clock` and `time` are finite, so the head simply keeps the sway it already has. A still frame (dt of zero) must keep moving the head, and that behaviour is unchanged.

The test extends the long-frame case. It advances the still head with NaN for all three clock inputs and asserts that every point and the matrix are unchanged.